The batch-rename planner computes each new name into a freshly allocated string, which is wasteful when planning many files. It should be able to reuse one text buffer across names, and whatever the previous name left in that buffer must never change the result for the next name.

The fuzzer today calls ComputeNewName, which returns an optional Text. It checks that a result appears only when the name really changes, when the name differs from own, and when the base is non-empty. It also checks the extension filter and the find/replace on the base. The planner's hot loop probably wants an in-place form, ComputeNewNameInto, that writes into a caller-owned Text and returns whether a new name was made. Reusing a buffer brings one risk: leftovers from the previous call, such as a longer string or stale characters, could leak into the next result if the function appends instead of assigning.

I keep the allocating ComputeNewName as the reference and check the in-place form against it rather than re-deriving every rule. The buffer in the fuzzer is a static Text, so it carries content from one fuzz input to the next, which exercises exactly the reuse case. The test pins two things: the returned bool matches newName.has_value(), and when a name is produced the buffer equals *newName. When no name is produced I make no claim about the buffer's contents.